vorselplot only reads its own .vorsel data files. A user with a refinement's reflection file (.fcf) must first convert it with vorsel_import before plotting, and a CIF handed to the program today is simply refused as unusable. vorselplot should take an .fcf wherever it takes a data file, both in the window and on the command line, and treat it the same way vorsel_import would.

Right now the usage and help text only describe FILE.vorsel, and the reader judges a file by the count in its header. A CIF fails that check with a generic count problem, and nothing hints that it is a reflection file. I am making the conversion happen in memory with the importer's defaults. That means the file's wavelength, or Mo K-alpha with a note, the reflections the refinement left out are dropped, and no weight is applied. Nothing is written to disk. I would rather do this than send users to vorsel_import, because it works the same for --output, --report, --stats and the window. An imported file should not be remembered for the chooser, since the chooser lists data files. The window also gets File, Import Reflection File... for choosing one by hand.

So the help text has to say all this: the usage line names FILE.fcf, and a paragraph gives the defaults, says nothing is written, says the file is not remembered, and names the menu item. A CIF under another name, such as .cif, is still taken as a data file. It should then be refused with a message that points to the import path. Tests should check that an .fcf gives the same output, file-name lines aside, as its vorsel_import conversion. They should also check that an importer error, or a CIF under another name, ends the run with that one line and writes no output.